The known-cases test for every application drives its keys with its own copy of the character-to-virtual-key mapping and its own hand-built repeated key-down messages. The random typing session does the same things with a separate copy of that same mapping. Three nearly identical copies of that function exist across the test code, so the two drivers can drift apart. A known case might then exercise something other than what the random typing checks. The fixed cases should go through the same typing session as the random runs, and should fail on any promise the session reports broken. Today they only check that the pump did not give up.

Today `Act` takes a bare window. It types plain characters with `fake::Type` and presses Left and the toggle itself. For `<shift>` and `<repeat>` it builds a `WM_KEYDOWN` with a local `kRepeated` lParam and retrieves it as a user keystroke, then pumps. The virtual key comes from a file-local `VirtualKey`. The typing session carries another `VirtualKey`, and the fake driver has `VirtualKeyOf` in an anonymous namespace. All three have the same body: letters map to their upper case, digits and space, Backspace, Tab and Enter map to themselves, and everything else maps to 0xDF. Apart from the expected text, the known cases only check `pumpGaveUp`, so a broken promise that the session would have caught goes unnoticed.

I'll make `Act` take a `fake::TypingSession&`. Each plain character goes to `session.Key`, and each action is a `session.Do` with `kLeft`, `kToggle`, `kHeldShift` or `kRepeat`. For `kRepeat` the argument is the next character after the tag, cast to unsigned char. The test builds the session from the named application, encoding and keyboard instead of calling `Start`. It takes the window from `session.Window(0)` and expects `session.Broken()` to be empty. I prefer this to unifying only the helper. The point is that the fixed cases and the random runs send the same messages, and the session already logs and checks them. Once the session does the work, the test file no longer needs its local `VirtualKey` or `kRepeated`.

Separately, I'll move `VirtualKeyOf` out of the driver's anonymous namespace and declare it in the driver header, with a comment saying what it maps. The session then calls it instead of keeping its own copy. The other edit is a comment fix in the callgrind usage text: the line continuation is dropped and the text now says the lines form one command. This has no behavioural effect.

There are a few edge cases. The session's repeat turns a held Backspace into 'a', while the old `Act` repeated '\b' as itself. A known case that repeats a Backspace would now type differently, so that case needs a look. I also need to check that `session.Key` on each character does what `fake::Type` did for the known cases, including the newline and the NUL-related Unicode cases. The expected texts and `Broken()` being empty should pin this down. If any case's expected text changes, I need to understand why before updating it.